The host accepts input images, extra channels and masks of any size up to one fixed built-in limit. It also reads a parameter block file whole, with no cap on its size. A user who wants to process very large images cannot raise the limit, and someone on a tight machine cannot lower it. An oversized parameter file can also exhaust memory. The pixel limit should come from the run's options and apply to every image the run opens. Parameter files should be bounded too.

Right now openInput calls OpenImage(options.input) and builds the document with BlankDocument. completeDocument feeds channel files to AddChannel and the mask to SetMask, and none of these get a size ceiling from the options. The readers call CheckImageSize against a built-in bound, so I am threading a maxPixels value through OpenImage, OpenPng and OpenJpeg into CheckImageSize. In this file, the image, every channel and the mask all get options.maxPixels. That way one limit governs everything the run decodes, and a channel cannot sneak past a cap the main image obeys. AddChannel and SetMask need a matching parameter, which I still have to add. ReadImage(path) keeps working for other callers through a kDefaultMaxPixels default. The fuzz harness passes that default explicitly.

Passing the check is not the whole story, because allocating the blank document can still fail on a large image. I am wrapping BlankDocument in WithMemoryFor(options.input, …) so an allocation failure is reported against the input file instead of escaping as a bare bad_alloc. In applyBlock, ReadWholeFile for a user-given params path gets kMaxBlockBytes and the label "parameter block", so the error names what was too big. ReadLastBlock probably needs its own bound, which I still need to check. Tests should pin down three things. An image, a channel or a mask one pixel over maxPixels is rejected, and one exactly at the limit is accepted. A parameter file over the byte cap fails with a message naming the parameter block.